The report tests can't easily check layouts that read an editor by the names of its controls. Each such test has to build its own editor screen by hand, fill in named boxes, set their colours, and then search the printed PDF for its lines. This repeated setup clutters the tests. Shared test helpers should build a named editor, set a control's text or colour by name, and pull the marked lines of the printed output page by page.

The shared test header currently provides a ReportFixture and PDF helpers such as pdf_pages and pdf_text inside qb::test. What's missing is a simple way to stand up an editor screen whose only contents are named controls. Layouts that find their data by object name need exactly that, and the only option today is building it inline in every test. I'll add a builder that takes a parent, an object name and two name lists. It creates a QLineEdit for each entry in the first list and a QPlainTextEdit for each entry in the second, and stacks them down the widget so they don't overlap. That way a layout reading their geometry sees sensible, distinct boxes.

Setting text by name has to work for both kinds of control. So I'll look the child up with findChild and try qobject_cast to each type in turn, setting text only on the one that matches. Colour goes through the palette's Text role, because that is probably what the layout reads. One edge case: the colour helper dereferences the found widget without a check. A mistyped name will crash the test, which at least fails loudly. The text helper simply does nothing for an unknown name. The extra Qt includes come after the existing namespace block, and the helpers go in a second qb::test block.

For checking output, I'll return the lines containing a marker, trimmed, with one list per page from 1 to pdf_pages. Tests can then assert both what a line says and which page it lands on. The new tests should pin down that named text and colour reach the print and that page breaks are correct.